When a utility/concessionária payment line is parsed, the field check digits are always recomputed with modulus 10. Lines whose third digit is 8 or 9 use modulus 11. As a result, their calculated digits come out wrong and valid lines fail verification. The parser should pick the right modulus from that digit.

In LeLinhaDigitavel the expected digits DVCampo1 to DVCampo4 are read from the line. The calculated ones come from DVCampoConcessionaria, which is called for each field with a fixed modulo of "10". For concessionária lines, the third character is the value reference. When it is 8 or 9, the field digits are computed by modulus 11. DVCampoConcessionaria already accepts "11", and an existing test calls it that way. So only the choice of modulus is wrong. I derive the modulus from l.at(2) and leave the per-field calls as they are. I guard the index with l.size() > 2 so a short string does not index out of range and falls back to "10".

A test should parse a line starting "858…". It should check that the four calculated digits come out 8, 0, 0, 0. The zeros cover the modulus-11 remainder cases 1 and 0, which give 0. It should also check that DVCampo1 reads 8, matching the first calculated digit.